The agent misbehaves when it has no display. Without $DISPLAY, or when the display does not answer, it still starts and counts every second as active, so breaks come on schedule for nobody. It should refuse to start, say why and fail. When the display goes away later, it exits with success and says nothing. It should state which display went and exit with an error. Its messages go only to standard error, which an autostart or console launch loses. They should go to a lasting log file of its own. The start line also reports cycles for break kinds that are switched off, and a settings reload leaves no trace.

Today `RunAgent` takes the instance mutex and creates the window endpoint. It then builds `Agent`, whose constructor calls `DisplaySession::open` with a lost callback. When that returns nothing, `display_` is null. `chooseActivity` then falls back to `AlwaysActive`, no tray is shown, and every use in `waitAndDispatch`, `runTrayCommand` and the rest is guarded by `if (display_)`. On X11 this is the wrong outcome: a monitor that cannot see input can only pester. The connection-lost handler ends with `_exit(0)`, so a supervisor sees a clean exit. Every message, including the start line, the log notices and the unwritten-records warning, goes through `fprintf(stderr, ...)`. That is invisible when the agent is launched by a desktop or the console.

I'm going to make the display a precondition. `DisplaySession::open` takes a `std::string*` and explains the failure: DISPLAY empty, or the named display not answering. `RunAgent` opens it first, writes "cannot watch the keyboard and mouse: …" and returns 1. The lost callback moves to a separate `onLost`, because the callback needs the `Agent`, which doesn't exist yet when the display is opened. `Agent` receives the session by `unique_ptr`, and `chooseActivity` takes a reference. All the null guards go away. The fallback to `AlwaysActive` stays, but only for a display that offers neither XInput2 nor idle time. In the constructor, `onLost` stops monitoring and then writes a line naming the display from `name()`. The handler in the display code exits with 1 and is marked `[[noreturn]]`.

Opening the display before the mutex changes one outcome. A second start without a display now reports the display problem rather than "already running". I accept that, because both point at a real reason it won't run. I reuse one `problem` string for the display, mutex and endpoint errors.

For output I add an `AgentLog` owned by `RunAgent` and passed to `Agent` by reference, so early failures and "already running" land there too. Until output is taken, each line also goes to standard error unchanged, so whoever started the agent still sees the start line. Right after that line, `takeOutput()` in `run` tells stderr where further output goes and hands stdout and stderr to the log. If the log could not be opened, it says so and leaves stderr alone. The loop calls `keepBounded()` each turn; it looks at most once a minute, so the cost is small. `stopMonitoring` reports unwritten break records through the log, which matters on display loss, since the process dies right after.

The cycle description becomes `settingsInUse`, shared by `startLine` and `reloadSettings`. A disabled cycle reads "no micropauses" or "no exercise breaks" instead of a cycle length nobody will get. Reload now logs "Settings read again: " with the source, or the problem when the document was rejected and older settings stay. It takes the description from `monitor_.settings()` after applying, so it reports what actually applies.

Tests should pin the reload line: after a broadcast, the log's last line ends with "] Settings read again: settings from <data>10207.xml; no micropauses, an exercise break every 30 minutes.", and with the micropause re-enabled at 12 minutes, "a micropause every 12 minutes, …". The harness probably needs the log path to resolve to a test-local runtime directory. Worth covering too: the failure text with DISPLAY unset, and exit code 1 with the log line when the server goes away.